The tree view's OnChange fires when Qt merely moves the current item, for example when the view takes focus or items are removed, even though nothing is selected. Handlers then react to a "selection" the user never made. OnChange should fire only when the selected node actually changes, and selecting the already-selected node again should not raise it twice.

Right now TTreeView hooks QTreeWidget::currentItemChanged and forwards any non-null current item to OnChange through CurrentChanged. Qt's current item is not the selection, though. On focus it picks a current item without selecting it, and when rows are removed it moves the current item too. So OnChange fires for nodes that aren't selected. The fix is to follow itemSelectionChanged instead and report the first selected item, or null. That signal fires on any change to the selection set, including a re-emit with the same item, so I keep the last reported item in FLastSelected and return early when it hasn't changed. This also lets deselection clear the remembered item without calling the handler, since null is never passed to OnChange. FLastSelected is only ever compared and never dereferenced, so a stale pointer there does no harm beyond a possible missed notification.

The remembered pointer has to be cleared when items disappear without a selection signal. ClearNodes calls clear(), and a model reset drops the selection silently, so I reset FLastSelected in ClearNodes and on modelReset. Otherwise a new item allocated at the same address could be mistaken for the old one. The header needs the renamed method and the new field. The test should give the view focus, set a current item with NoUpdate and expect no change. Then it should select b and expect exactly one change, and select b again and still expect one.